The editor's help text says nothing about typing a selected key's numbers, so users can't discover that feature. It also says nothing about holding Control while dragging so that a key follows the pointer at any zoom. The help should mention both so they can be found.

The help printed from kDescription lists the keys, Tab, Home and Ctrl+wheel, and then the mouse buttons by mode. The core is gaining two new behaviours. In edit mode, Return opens a panel for the selected key's time, value and handle numbers; inside it Tab moves between fields, Return applies and Escape closes. Holding Control during a drag also makes the dragged point track the pointer in curve units. The help text needs an entry for each, or nobody will know they exist.

I'll add a Return row to the key table, with a continuation line aligned under the description column, covering Tab, Return and Escape inside the panel. The Control note goes at the end of the mouse paragraph rather than in the key table, because it changes how drags behave, not what a key press does. Escape still quits when no panel is open, so the wording should say that in the panel Escape only closes it. The keyDown change only returns Quit outside the panel, which matches this. A test could check that the description mentions Return and Control.